Node reports are decoded against a registry that accepts any 32-bit node id, even though a node record names its node with only 16 bits. An id above 0xFFFF can never match a record, so it should not be kept. Node lookup per record should stay cheap. Packet reports must still follow record order, and the stale sweep must still report in ascending id order.

Today the listener keeps its nodes in a std::map keyed by std::uint32_t. AddNode calls try_emplace. getNodesForGUI does a map find for every record id the cursor yields. checkForStaleBLFInfo relies on ResetStale walking the whole map, so stale nodes come out in ascending id order. Node records carry a two-byte id, so registering anything wider only adds an entry that no packet can reach. I want a dedicated node store behind a small interface: Add, Find returning a pointer or null, and an ordered walk for the sweep. Add then drops ids beyond 16 bits, and lookup no longer needs a general map. I choose this over swapping in an unordered_map because the sweep's ascending order must hold, and a hash container would lose it. The AddNode comment gets the new rule.

Calls stay in a std::map, so the shared stale helper becomes a per-record ResetIfStale that appends to a caller's vector. Each container then drives its own iteration. In getNodesForGUI I reserve the result only on the first change, so a packet with no changes allocates nothing. Edge cases are id 0, 0xFFFF, and values such as 40000 that would break if treated as signed. A test should register 0xFFFF, 40000, 7, 0 and 300 in that order. It should check that a packet reports them in record order, and that the sweep after 201 seconds reports 0, 7, 300, 40000, 0xFFFF.